Callers tell certain failures apart by searching the error text: an empty mempool on seal, a taken port on start, a state file that is not a regular file. Rewording a message silently breaks that behavior. Callers need a stable way to recognize these failures that does not depend on the wording users see.

Today Chain::seal fails with the plain message kNothingToSeal in two places: when the mempool is empty at the start, and when selection leaves nothing to seal. The node code then checks whether the display text contains "mempool empty" so it can stay quiet during pulses, or report the failure in a short form. Changing that sentence would turn a harmless empty seal into a logged error. The same fragile pattern appears for the bind failure, where the code looks for "Address already in use", and for the not-regular-file check in NodeState::load. I am giving QuvError a small machine-readable code, defaulting to Other, plus a fail overload that takes the code. Both seal paths then return NothingToSeal with the same unchanged text, so what users see stays the same.

I am keeping the code out of operator== so that errors which look the same to a user still compare equal. That means equality-based tests cannot catch a missing code. Tests should assert code() directly, as the server bind test does for AddressInUse. The prepare test should also build a coded error instead of relying on the text. A seal on an empty mempool should probably get a similar check on its code.